At the estimate, the calibration's Jacobian is taken as a difference quotient over a fixed step of a twentieth of each parameter's range. In models where a small change of a parameter sends every simulated path elsewhere, that difference is mostly simulation noise. A parameter can then pass as identified and be given a standard error that is meaningless. Such a column should be recognised as indistinguishable from noise. Longer steps should be tried before giving up on it, and a parameter whose column never stands out should be reported as not identified.

Today `jacobianColumn` divides the difference of the mean moments above and below by up + down. `sandwichErrors` keeps a column whenever some moment moves by at least `kIdentifiedShare` of a path's standard deviation across the range. The step share is fixed at 0.05. Nothing asks whether that difference is larger than the noise in the two means. Under common random numbers the p-th path above and the p-th path below share a seed, so the covariance of their per-path differences is the right noise estimate. Divided by the number of paths and by (up + down) squared, it gives the covariance of the column itself.

To test a column I compute d' V^-1 d and compare it with the chi-squared 95 % quantile, through `chiSquaredUpperTail` below 0.05. I do it in V's eigenbasis and drop directions whose eigenvalue is negligible relative to the largest, so that a moment that never varies neither blows the statistic up nor counts as a degree of freedom. If no direction has noise, any nonzero change counts as standing out, and a zero column does not. `sandwichErrors` gets an optional per-parameter flag vector. When it is empty, behaviour is unchanged. When it is given, flagged-out columns are excluded alongside the near-zero ones.

The caller then needs a sequence of step shares, 0.05, 0.1 and 0.2. It should retry only the still-pending parameters at longer steps, which means restructuring the final batch into per-parameter steps. That code is in another file.

Tests should pin down three things:
- the paired-difference noise on a small hand-worked example, including the quarter scaling when the step doubles;
- the 5 % threshold on both sides of 3.84, the dropped noiseless direction, and the all-zero-noise cases;
- that a parameter flagged as noisy loses its standard error while the other keeps the right one.